In the result windows and their printed reports, columns of tab-separated text drift apart. The tab stops are fixed points, so when a heading or a value is wider than the space before the next stop, it pushes the following fields to a different stop. Values then no longer stand under their headings. Each field of a line should begin at the same x as the same-numbered field on every other line, both on screen and in the exported PDF.

Right now ResultFrame only has tabStops and setTabStops. These turn a list of points into fixed QTextOption::Tab positions and merge them into every block. The layout does not look at what the lines contain. A field that runs past its stop jumps to the next stop on that one line, and the columns break up, for example in TulosIkkuna::showText and in TEnerKulForm's RichEdit1 and REtulos2. The points asked for should be treated as minimums. Each column's stop has to move right by as much as the widest field before it needs. That means measuring the lines in the font that actually draws them. I keep that measuring in a shared TabColumns helper, because ReportPage has to place the columns again under the printer's paint device, where fonts measure differently.

I'll add two wrappers that convert the point stops to pixels through tabStops. The first, setColumnStops, works on a document that is already filled. The second, columnStops, returns a block format for text that is about to be inserted, split on QChar::ParagraphSeparator and measured in the document's default font. Callers switch over to these. The printed heading keeps its fixed kHeadingTabStops. The test should check that field k starts at the same x on every line, after the end of field k−1 and no earlier than the k-th stop. It should check this both in the window and in the PDF, and it should include long-name data.